Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, constructor initializer lists and long call arguments are wrapped inconsistently, over-long lines exceed the column limit, and trailing comments and table rows are misaligned. The code should be brought back in line with the house style so reviews show only real changes. Behaviour must not change.

In the reports dialog, the `<QShortcut>` include sits after the POSIX headers `dirent.h` and `unistd.h` instead of among the other Qt headers. I'll move it into the alphabetical Qt block, which is the same move the report entry dialog needs for `<QPointer>`. The `CReportsDlg` constructor breaks its initializer list differently from its neighbours. The `SetButtonText` call in `UpdateSelection` runs far past the column limit, so I'll rewrap it, putting `control<QPushButton>(...)` and the formatted `qs(...)` text on their own lines.

Reflowing like the formatter would is better than hand-tuning individual spots, because a hand-picked layout will just drift again. This is purely a layout pass. The same control and the same string ID are passed, and no call order changes. In the other files I'll also re-indent a stray test-table row, re-align the `Services` member comments and rewrap the `QTimer::singleShot` lambda without touching its generation checks. I'm not adding tests. The existing suite should simply still build and pass.